The application registers its MDI frame and MDI child window classes with procedures read from a pair of settable globals. The MDI classes only get the right behaviour if some code fills those in before the application object is built. The MDI classes should always run the MDI window's own frame and child handling, with no setup-order requirement.

Today the constructor registers mdiFrameClassName and mdiChildClassName with the current values of ZafClassProcedures::mdiFrameProcedure and mdiChildProcedure. The test that swaps in a marker procedure shows the contract: whatever is assigned before construction gets registered. That is a hidden ordering hook. I could keep the hook and give it a sensible default, but the ordering trap would stay. Since the MDI window type is reachable from here, registering ZafMDIWindow::FrameProcedure and ZafMDIWindow::ChildProcedure directly is simpler. Both have to be static functions with the native WNDPROC signature, so their addresses can be passed as a WNDPROC.

Here I include framework/core/zafmdiwindow.h in place of zafclassprocedures.h. In the application's test I point the class-table expectations at the same two procedures. I drop the "procedures installed before registration" test and its MarkerProcedure helper, because that contract goes away. The remaining test should pin down three things: GetClassInfo reports exactly those procedures, the MDI classes carry the application icon, and all three classes are gone after the application is destroyed. Whether anything else still uses ZafClassProcedures needs a look.